Two places in the code each define their own small helper that holds an open file descriptor and closes it when it goes out of scope. One opens book files for reading, the other opens the folders used when export moves staged files into place. They are the same code written twice, and any fix to how descriptors are closed would have to be made in both. I want a single shared way to hold a descriptor, used by both places. Reading books and committing an export should behave exactly as they do now.

Right now the export staging code has a private `Folder` struct. Its constructor calls `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, it keeps the result in a public const `descriptor`, copying is deleted, and the destructor closes the descriptor when it is not negative. `Commit` uses it to run `syncfs` on the staging folder. `MoveIn` opens the target folder, the staging folder and its `replaced` subfolder with it, then uses `renameat` and `faccessat` relative to those descriptors, and undoes the partial moves if anything fails. The book reader has an `OpenFile` struct with the same shape and different open flags. The only real difference between the two is the flags passed to `open`.

So I am moving the ownership part into one shared `FileDescriptor` type under `document/` and leaving the `open` call at each call site. The other option the code suggests is one class per use with the flags built in, which is what we have now. Keeping the flags outside the wrapper is what lets one type serve both callers. In the staging file I will keep a tiny `OpenFolder` helper that returns a `FileDescriptor`, so the directory flags are written only once in that file. The book reader passes its own `O_NONBLOCK` flags directly. Every read of `.descriptor` becomes `.Get()`. Because `OpenFolder` returns a prvalue and each local is initialised from it, C++17 guaranteed elision applies, so the shared type can stay non-copyable. It probably should also be movable anyway.

The behaviour around errors has to stay the same. A negative value from `open` must never be closed, and the `< 0` checks stay where they are. In `Commit` the `Failure` is built with `errno` before the descriptor's destructor runs during unwinding, so a later `close` cannot overwrite the reported error. In `MoveIn` the error is already saved in `error` before the rollback `renameat` calls run, and that stays as it is. The order of declaration also stays target, staging, replaced, so they are destroyed in the reverse order, as before.

Besides the book reader, the shared header has to exist and be added to whatever library both sources build into. That library is probably the document one, and the export code probably already links it, since it includes `document/NativePath.h`. I still need to check that. I also need to look for any other hand-written close-on-scope wrappers in the project that should move over at the same time.

For tests, the new type should be pinned on its own. Destroying it closes a valid descriptor, which `fcntl` returning `EBADF` afterwards can show. It leaves a negative value alone. `Get` returns exactly the value it was given. The existing staged-folder and book-reading tests cover the callers, and they should keep passing without changes, including the failure paths where a folder cannot be opened or a rename fails part-way.